Building call graphs with millions of nodes is slow, and most of the time goes to page faults as the node arena touches freshly allocated memory. Large arena blocks should come from the system in a way that cuts this fault overhead, ideally using huge pages. They must still arrive zeroed when the arena asks for zero-fill, and they must be released correctly.

Right now NodeArena::AppendBlock gets every block from std::calloc when mZeroFill is set and from std::malloc otherwise, and the destructor hands every block back to std::free. For big arenas this means the first write to each page costs a fault at small page granularity. I want blocks at or above a size threshold to come from a platform allocator that maps memory in (huge) pages. That memory comes back already zeroed, so the zero-fill branch doesn't need calloc for those blocks. Smaller blocks stay on malloc/calloc, because mapping tiny blocks would waste address space. The new platform header has to provide the threshold, the allocate call and the free call.

The tricky part is freeing. Each block has to go back through the same allocator that handed it out. Block already stores its capacity, so the destructor can use the same threshold test that AppendBlock used and pass the capacity to the large-block free. That only works if capacity is recorded exactly as it was requested. A null return still has to throw std::bad_alloc. Tests should cover capacities just below and exactly at the threshold, check that zero-fill holds for large blocks, and check that destruction is clean under a leak checker.